A BONN amplifier that stays silent, or sends only line ends, before the time-out is counted as healthy today. "STATUS?" judges an empty answer as 0, so its interlock counts as closed, and the band switch check passes too. A silent amplifier's state is unknown. It should be reported as a distinct failure with a readable error text, so that no one trusts an RF path that was never confirmed.

Right now JudgeBonnStatus returns 0 for an empty answer, and the comment calls that "not judged". JudgeBonnBasStatus has no empty check at all. It falls through to 0 because an empty string holds neither "FAIL" nor "TIMEOUT". The callers strip line ends first, so a reply of bare CR/LF looks exactly like success. I'll add a new status next to kBonnUndocumented, kBonnNoAnswer, along with one shared text string. Both judges will return it for an empty answer. The BONN_IL and Bonn OwnErrorText functions can then describe it, rather than falling through to "".

A silent answer should be asked again, while a genuine fault should not. So Bonn::CheckStatus has to stop using WriteReadWithRetryLoop. It should run a RetryLoop over single WriteRead exchanges, mark only kBonnBasFault as final, and store lastStatus_ only for that fault, so an empty reply never replaces the stored text. The BONN_BAS identification check needs the same empty-means-retry treatment. Tests should cover several cases: an empty answer gives kBonnNoAnswer from both judges; "SYSTEM_OK" and other non-empty replies still give 0; a "FAIL" reply comes back after a single exchange with its text kept; and a silent amplifier is asked kStatusAttempts times before kBonnNoAnswer is reported.